From the main window's menu, the fixed-star analysis of the current chart, the star catalog listing and the degree catalog listing do nothing today. Users should be able to open these three reports from the frame, just as the other chart reports open. In the catalog listings, double-clicking a line should edit that entry, so the catalogs can be checked and corrected without leaving the program.

The main window sends commands through the static map that frameHandlers builds. Each entry ties an int command id to a lambda that takes the window and the id. Horary texts, partnership and interpretation are already in that map. Commands 906, 820 and 823 have no entry, so choosing them from the frame does nothing. The analysis code already offers runAnalysisCommand with kFixedStarsCommand, a star catalog listing and a degree catalog listing. The chart window also calls runAnalysisCommand for its own reports. That means the frame only has to forward these commands, with no new dialogs. I name the three ids as constants in the anonymous namespace, beside the other frame constants, and I include the analysis headers.

The star command and the star listing both work on currentChart(). The listing takes currentChart().calcJd, probably because star positions shift with precession and should be shown for the chart's moment. The degree listing needs no chart. The double-click editing has to live inside the listing functions, and I still need to check that. A test should send each id through frameHandlers and check that the matching report opens, and that the star listing uses the current chart's calcJd.